The atomic file writer here has drifted from its twin in meshmaker. The two programs share no code, so each keeps its own copy, but this one leans on project path helpers and behaves differently. Its temporary file sits visibly beside the target. A single large write can only fail as a whole, so tests cannot reach a failure partway through. A write that makes no progress is reported as a generic I/O error rather than a full disk. I want the two writers to do the job the same way, so one set of fault tests can hold both programs to it.

Right now `NameBeside` builds the temporary name as the target path plus a dot and six random letters, so "koi.pgx" gets a visible "koi.pgx.Ab3xYz" next to it. `FollowLinks` decodes `readlink` output with `QString::fromLocal8Bit` and tests for `PathSeparator`. The file pulls helpers from Paths.h and SystemFiles.h, which the meshmaker copy cannot use. I'll give this file its own small `DirectoryPart`, meaning everything up to and including the last '/'. I'll also add a `SystemPath` built on `QFile::encodeName`, and use `QFile::decodeName` for link targets so encoding and decoding match. The temporary file then becomes ".koi.pgx.XXXXXX" in the target's folder. A path with no '/' gives an empty folder part, because `lastIndexOf` returns -1 and plus one makes 0, so the hidden name lands in the current directory as before. Whether anything else in this file still needs Paths.h or SystemFiles.h, or whether all of its system calls can go through `SystemPath`, still needs a look.

`Write` currently injects one fault per call and then loops until every byte is written. The header already promises that a test can walk every failure point. I'll add `AtomicWriteFaults::ChunkSize`, defaulting to 1 MiB, and have `Write` cut its input into chunks of at most that size, with an `Injected(Step::Write, ...)` check before each chunk. I'll clamp the chunk to at least 1 so a zero or negative setting cannot loop forever. A do-while keeps a zero-byte `Write` as one injectable step, just as it is today. I prefer this to shrinking writes only in tests, because the program runs the same path with a large chunk. A `write` that returns 0 now fails with ENOSPC, since nothing more fits, instead of EIO. EINTR still retries.

The header comment has to describe the hidden name, the chunking, the per-chunk Write index, and the twin relationship. The enum's steps are Open, Write, Sync, Close and Rename. The tests that iterated `Step::Commit` or `Step::Backup` must switch to Sync, Close and Rename. These are the body-texture test, the export-model test, the batch test, and the failing-writes test.

The failing-writes test should record every step of one save in order. It should check that Write fires the sum of ceil(size/64) over both files, and that each of Open, Sync, Close and Rename fires exactly twice. Then it should fail each recorded step in turn and confirm that the old PGX file and the old session are unchanged, that no extra file is left behind, and that exactly one error message appears.